The wave reader opens whatever path it is given, whether that is a symbolic link or a named pipe. A pipe can make it wait indefinitely for a writer. It should refuse both types and fail cleanly with E_FAIL. Ordinary files must still open as they do today.

The hostile-files test for the reader already checks that a missing path and a folder make Open return E_FAIL. It has nothing on a link or a pipe. Opening a FIFO for reading probably blocks until some other process opens it for writing, so a plain open of such a path can hang. I need the reader to refuse links and non-regular files from the start, not after it has opened them. The writer and the recorder's write probe get matching link refusals in the same effort, so the behaviour stays the same across the project.

The test should pin down three things. First, a good PCM16 file opens with S_OK, which proves the link is refused because it is a link and not because its target is bad. Second, a symlink to that same file fails. Third, a FIFO made with mkfifo fails at once. The FIFO case needs sys/stat.h in the test. If the reader still blocked, the test would hang rather than fail, so the order of the refusal checks in Open needs a careful look.